The executable's first-start test still leans on the old layout. It includes the crypto helpers from the auth area, and it opens the SQLite storage class directly on a hard-coded database file in the data folder. The service now keeps a second generated secret for callbacks beside the JWT signing secret. The test should check that this secret is also written to the data folder with owner-only permissions. It should also reach storage and the base64url helper the same way the rest of the project now does.

Right now the test starts the real binary, checks that the data folder holds "jwt-secret" with mode 0600, and seeds an invitation by building a storage::SqliteStorage on data/brimhale.db. It then decodes the access token's claims with auth::base64url_decode to find the user id in the log. The service now builds its storage through storage::open_storage(settings). The crypto helpers have moved to common/crypto.hpp. The service also keeps a "callback-secret" file next to "jwt-secret", created on first use the same way. So the test no longer builds against the moved helper, and it pins the backend to one class when the service itself picks the backend from settings.

For storage I call storage::open_storage with test_settings on the data directory. That way the test opens whatever backend the running binary opened, without copying the database path into the test. The other choice is to keep constructing the SQLite class, but that ties the test to one backend and one file name. I should still check that test_settings gives the same backend and data_dir that the executable is using, because otherwise the invitation would end up somewhere the service never reads. The decode call just becomes common::base64url_decode.

For the secret files I loop over both names. For each one I assert that stat succeeds and that the permission bits equal 0600, and I tag each assertion with the name so a failure says which file is wrong. The rest of the test stays as it is. It still checks the logged route line for the invite lookup, the login line, and the user= field holding the decoded subject, which together show that the log carries the request without the token values.